Ray tracing against scene items keeps the hit in the item itself: a search records what it hit, and later questions about that hit (the normal, the texture coordinates, the bump) read it back from the item. Because of this, two searches cannot run side by side on the same scene without overwriting each other's hit. I want every item to be searchable concurrently without state in the item, so that rendering can use several threads, with results matching today's for one search at a time.

Today `SceneObject` answers a hit through the item: a trace leaves its result in the object, then `NormalAt`, `ComputeTextureUV`, `BumpAt` and `HitObject` (a group answers the member that was hit) read that state. That state is the only reason two searches cannot share an item. Thread-local copies of every item or a lock around each trace would keep the old calls, but copying the scene is costly and locking serializes the very work I want to spread. So I am adding a parallel, const protocol in which the caller owns a `RayHit` and passes it to each call. The item has to be prepared by `PrepareRender` first and must not change while the searches run. The old stateful calls stay for now.

The defaults let classes that do not override the new calls behave sensibly. `TraceNearest` never hits. `TraceAnyBelow` calls `TraceNearest` with no limit (a negative maxDistance) and accepts only a finite distance below `limit`, compared as a double, so NaN does not count as a hit. `HitNormal` falls back to `point - placement.position`, `HitTextureUV` leaves u and v as they are, `HitBump` gives zero, and `TraceBounds` reports nowhere. The header needs `scene/ray_hit.h` for `RayHit` and `TraceExtent`.

Meshes, groups and the primitives probably still need overrides. For a mesh, the 4 × 4 × 4 grid is itself mutable state, so I am replacing it with a trace index that is built once during preparation and only read while tracing.

Tests should check that the defaults never hit. They should check that a mesh's `TraceNearest` matches the stateful nearest hit, including the maxDistance limit, and that `TraceAnyBelow` agrees at the limit boundary. Finally, many searches running at once on one scene should give the same results as running them one after another.